Base64 decoding currently allocates an output buffer as long as the input text, about a third more than the decoded bytes need. Fitting that oversized buffer to the real size afterwards costs about a third of the read. The buffer should be sized to what decoding can actually produce.

Right now decodeBase64 reserves text.size() bytes through allocateLarge. That always covers the output, since every four characters give three bytes, plus the extra byte the decoder writes past the last one it completes. The trouble is that it overshoots by about a third. When the block is later shrunk to the decoded length, the data probably has to move, and that costs roughly a third of the read. I want to allocate close to the real output size from the start so the fit is cheap.

The tight bound is text.size() / 4 * 3 for the complete groups, plus 3. A trailing partial group of up to three characters yields at most two bytes, and the decoder writes one byte beyond the last completed one, so 3 covers both. I also need to fix the comment so it explains the new bound.

Tests should cover inputs whose length mod 4 is 0 through 3, very short inputs, padded input, and input with whitespace or newlines, where the character count is larger than the data. The tail logic still needs a look to confirm it never writes more than this. Empty text still returns early.